Editing the web API's password and tokens only works through the command-line handlers. Their checks live inside those handlers: password length, hashing, token-name rules, and refusing a duplicate or a missing token. Any other place that needs the same edits would have to copy those rules, and the copies could drift apart. The rules should be shared so every caller gets the same checks and the same refusal messages.

Separately, the API is to serve show files from one configurable folder, falling back to the working folder. The info report should say which folder is in use.

Right now each console command does its own work inside `store.update`. `setPassword` rejects a password outside `shortestPassword`..`longestPassword` bytes, calls `passwordHash::make` and turns any exception into a failure, then writes `settings.passwordHash`. `makeToken` checks `isTokenName` and mints a token with `secrets::newToken`. It refuses a name that already exists with a hint to run `--web-revoke`, and stores the SHA-256 hex plus a `WebChangeLog::utcText` timestamp. `revokeToken` erases by name and refuses with "no token is named …" if nothing matched. All of this is correct, but it is welded to the console. The show-file work will probably want these same edits reachable from other callers, likely the API itself.

I'll lift the three edits into a shared `webSettingsEdits` unit. I'll keep the convention this file already uses: a bool result plus a `why` string, which is what `store.update` does too. The console handlers then shrink to prompting, calling the shared function, and printing. `makeToken` is the one that has to hand back the plain token, so it returns `std::optional<std::string>`: empty on refusal, otherwise the token printed once on standard output. I could have had the shared code throw, or return the refusal inside the optional. But throwing clashes with the `why` style everywhere else, and an error string inside the optional would blur the two cases. The length constants move with the check, so they leave this file.

What the console prints around these calls stays as it is: the token alone on stdout, the "shown only this once" note on stderr, and the revoke and password confirmations. The refusal texts should carry over word for word into the shared unit, because tests or scripts may match them. After the move this file may no longer need some includes, such as `Secrets.h` or `WebChangeLog.h`. I should check whether anything else here still uses them, or any others like `<chrono>`, before trimming.

For the folder, `WebSettings` gains `showFolder`, written by `toJson` and read by `fromJson` through `take`. An empty value means the working folder, so `info` prints "the working folder" in that case and the path otherwise, on a "show files:" line placed before the settings-file line. I still need to confirm whether `take` tolerates a missing key. Older settings files have none, and they should load with it empty rather than fail. A non-string value must be refused.

Tests should pin down several things. The round trip should include a sample `showFolder`, and a numeric `showFolder` belongs among the damage cases. For the shared edits: a password at each length bound and just past it, a bad token name, a duplicate token name, and revoking an unknown name. Each failing case should return false or empty with the existing message and leave the store unchanged. A made token must hash to the stored SHA-256. Finally, `info` output should show both the working-folder fallback and an explicit folder.